Pressing F1 in the About dialog does nothing, even though F1 opens the help elsewhere in the program. The About box should respond to F1 by opening the help, at the main window's page, so the key behaves the same in every window.

Frm_About's constructor sets up the window flags, the icon and the labels, but nothing listens for the help key. The context-help title-bar button is switched off explicitly, so F1 is the only route to the help, and here it goes nowhere. The About box has no help page of its own. The topic list in the help header names the main window, the package builder, the options and the task editor, so the main window's topic is the natural target. I also give the waiting box the same F1 handling, pointed at the main window topic, since that page explains what a folder add lists.

I use a QShortcut bound to QKeySequence::HelpContents and parented to the dialog. Qt then maps the platform's help key and frees the shortcut with the dialog. Overriding keyPressEvent would be more code and could miss keys that child widgets take first. The slot calls ShowHelp(kHelpTopicMainWindow), which needs the chtml_help header. A manual check should confirm that F1 opens help while the About box is modal.